The endian test file has a line that runs past the project's line-length limit. It is the `loadBE<uint64_t>` check on an all-0xff array. The other files are being brought into line with the formatter's output, so this file should match that style too. Then a formatting check over the tree passes, and later diffs show no churn from formatting alone.

In `StoreLoadAndAppendAgree`, one `EXPECT_EQ` passes a temporary `std::array<uint8_t, 8>` of eight 0xff bytes straight into `loadBE<uint64_t>` and compares the result with `UINT64_MAX`. It is all on one long first line. The other files in this sweep rewrap long expressions, split one-line function bodies, regroup includes and realign trailing comments to match the formatter. This test line is the only one in this file that is too long.

I break it right after `loadBE<uint64_t>(`. The array expression goes on its own continuation line, and `UINT64_MAX` stays where it is. I keep the temporary inline and do not hoist it into a named local, because the nearby `loadLE` checks use the same inline style and a pure reformat should not change the test's structure. Nothing about behaviour changes, so no new test is needed. The existing assertions must still compile and pass exactly as they do now.